The file layer's operations (create, open, add, commit, close and the file-system helpers) now return the pf::Err enumeration rather than a plain int. The Qt view test that checks windows stay responsive while a worker thread waits on another program's lock still compares open and create results against 0 and uses -1 as a "not yet finished" sentinel. It needs to compile and keep asserting the same behaviour against the typed results.

Today the lock-wait test keeps an int openResult that starts at -1. The worker thread writes f.open() into it. The main thread treats -1 as "the open has not returned yet", both right after the first pump and again after the plain window is shown. It then pumps until the value is no longer -1 and expects AccessDenied. With open() returning pf::Err, assigning into an int and comparing against -1 is wrong or will not build. It also relies on no real error code ever being -1. Likewise, create() should be checked against pf::Err::None instead of 0.

I'm making openResult a std::optional<pf::Err>, which needs the optional header. An empty optional means the open is still waiting, so that state can never be confused with a real result. The "did not wait" and "opened only after the wait" checks become ASSERT_FALSE and EXPECT_FALSE on the optional. The pump condition becomes has_value(). The final EXPECT_EQ against pf::Err::AccessDenied still works, because an optional compares with its value type. Picking some enum value as a sentinel would bring back the same risk of colliding with a real result. The test should still show that the open blocks while the other program holds the lock, that the plain window appears during the wait, that the result is AccessDenied, and that the timer ticks more than 100 times.